The command-line tool is too thin to grow. It understands only `scan SOURCE`, and its usage text is a single fixed string. Ctrl-C kills a long pass at once, with no chance to stop cleanly the way the GUI's Cancel does. `main` hand-parses argv, builds the engine state, and catches errors all in one place. That leaves no room for more commands or options, or for help specific to a command.

What I want is for `main` to parse the arguments, print help or usage errors per command, and then run the session. The first Ctrl-C should stop the work the same way Cancel does.

Today `main` compares `argv[1]` by hand against "--help", "-h" and "scan". It demands exactly three arguments and prints one `kUsage` string with exit code 2. It then creates a `ProgramState` and a `ConsoleHost`, calls `scanSource`, and turns `CommandError` or any `std::exception` into exit code 1. There is no signal handling, so SIGINT kills the process in the middle of a pass and any output it was writing is left unfinished.

I'm moving argument handling into the arguments module. `parseArguments` takes the argv tail as a vector of strings and throws `UsageError` carrying a `reason`. `usageText(command)` produces help for a given command, or general help when the command is empty, so `main` keeps none of the parsing rules. On a usage error I still print "tarnwick-cli: reason", a blank line and the usage text to stderr, and exit with 2. The command for that text comes from `argv[1]` when it exists, so a bad option to a known command shows that command's help. A `help` flag prints to stdout and returns 0.

Building the state, the host and the try/catch all move into `runSession(arguments, stdout, stderr)`. The host now needs the `ProgramState` to set `CancelRequested`, so it makes sense for the session to own both. Before the session starts I call `installInterruptHandler`. Its handler only sets a `sig_atomic_t` and resets SIGINT to the default, so a second Ctrl-C still kills at once. `processMessages` on the host turns the flag into `CancelRequested` at the pass's next poll, which matches the GUI's Cancel. I'd rather not call engine code from the signal context, which is why the flag is polled.

Tests should pin down several things. Exit code 2 with the command-specific usage on stderr. `--help` going to stdout with code 0. A first interrupt producing a clean cancel rather than an abrupt exit.